When the plug-in is unloaded while an open-link worker is still busy, shutdown and the browser's queries can hang. A worker can sit in a long fetch, call or close while holding the connection's lock, and after NP_Shutdown it can connect again and leave sockets and threads open. Shutdown should end that work promptly and leave nothing open behind it.

Today the header only says that NP_Shutdown closes the module's connections and that a stopped module's holders connect nothing. The connector closes its client within kCloseTimeoutMs, which is 500000 ms, and it does this while holding its lock. A worker that is inside ForceReconnect, or inside the reconnect that RepeatIfUnanswered runs, keeps that lock for as long as the close takes. NP_Shutdown and the browser's queries wait on the same lock. A connect that was already under way when StopModule ran can also finish after the stop and leave a live session behind. I give worker closes their own short limit, kWorkerCloseTimeoutMs at 2000 ms, declared next to the module-state functions so the connector, the holder and the IPC service share one value.

The ordering needs care. The module state gets its own lock. A connect checks IsModuleStopped after it connects, and shutdown stops the live sessions after it marks the module stopped, so one side always sees the other. The session stop runs without the connector's lock: it reads the client under a separate client lock, and it stops the session directly rather than calling the client's Close, since Close takes the client's own lock, which a close or connect in progress holds. Disconnect also releases the client so its socket and threads go with it. A test should unload the module while a fetch is in flight and check that it returns quickly with no threads or fds left over.